Checking whether an entry is numeric currently does the same work as converting it: the parser copies out every significant digit and tracks the decimal point, even though the check only needs a yes or no. Matching separators at each position also costs more than it should for tokens only a few bytes long. Entries are probably checked often, so this wasted work adds up. The numeric check should do only what it needs, and separator matching should be cheaper, while accepting and refusing exactly the same texts and converting to exactly the same values as today.

EntryParser takes the text and the separators and, in Parse, fills a ParsedNumber. Both IsNumericEntry and EntryToDouble build it the same way. IsNumericEntry throws the ParsedNumber away, yet the digit-run step still records significant digits, skips leading zeros while seen_nonzero_ is false, and moves the decimal point. Separator matching goes through Take, which checks the first byte and then calls starts_with. The integer-part loop separately asks whether the text begins with decimal_, guarded by !decimal_.empty(), before it tries a grouping separator.

I will pass a keep_digits flag to the constructor. IsNumericEntry passes false and EntryToDouble passes true. In the digit-run step, once the run is consumed from text_, a parser that is not keeping digits returns the length straight away. Only the copying is skipped, so the grammar stays identical: group sizes, the first-is-zero rule and the refusals still run on the text itself. One thing needs a look before I commit to this. If any acceptance decision later in Parse reads seen_nonzero_, the decimal position or the stored digits (a digit-count limit, say), skipping the bookkeeping would change which texts pass. In that case the early return has to come after that state is updated.

For matching, I will add a StartsWith helper that compares byte by byte in a loop and fails at once on an empty token or one longer than the remaining text. Separators are short and the first byte usually settles the match, so a plain loop should beat a memcmp call. Take becomes StartsWith followed by remove_prefix. The loop condition becomes !StartsWith(decimal_). Because StartsWith rejects an empty token, this keeps the old behaviour for an empty decimal, and Take still refuses an empty grouping separator as before. A token longer than the rest of the text is handled by the size check before the loop, so nothing reads past the end.

Tests should show that IsNumericEntry accepts a text exactly when EntryToDouble converts it, across plain numbers, grouped numbers, leading zeros in the fraction, and malformed grouping. They should also cover the decimal separator taking precedence where it could be read as grouping, space-like grouping, multi-byte separators, a separator that is a prefix of the remaining text, and a text that ends partway through a separator. The converted values should stay unchanged.